The window can only show time from plain SNTP servers. It cannot show an authenticated time from a Network Time Security server named in the server file. Users need a way to point the window at an NTS server. The window should then say, in words a screen reader can read next to the server time, whether that time is authenticated. If authentication fails, no time should be shown at all. A line that starts with "nts://" but names no server should be reported, and it must never be treated as a plain host name.

Right now the TForm1 constructor builds everything inline. It builds the TServerClockSettings from the services' default host, fallback address, port, timeout and poll seconds. It makes the TServerClock from those settings and hooks up setOnExchangeEnded. Then it builds the "Set Kelvaron" TClockSetting with the built-in host and no fallback address. All of this is fixed before FormCreate reads the server file, and an nts:// server has to reshape the clock.

I'll split the work into BaseClockSettings and MakeServerClock, so FormCreate can rebuild the clock once it has parsed the file. The clock-setting workflow's second exchange stays with the plain built-in host, with no fallback, still taken from BaseClockSettings. That is why I rebuild the settings there rather than copying the clock's, which could now be NTS. For an NTS server the header comment says that exchange goes to that server again; I still need to check how TClockSetting manages this.

TWindowServices gets an NtsKeyExchange hook. When it is empty the clock keeps its default of TLS 1.3 with the system trust store, and tests can inject a fake server. A new valAuthentication label sits beside "Server time:", with ShowAuthentication filling it in. The test control table needs the new label added, probably at 280,45.

The tests should pin down several cases. Malformed lines such as "nts://", "NTS://" and "nts://:4460" must produce one report that quotes the file and the line. They must cause no requests to the host or to the fallback, and must leave Settings().Nts false. After that, the first tick should show the plain time and "Not authenticated (SNTP)".